When a command such as `veltrane generate` or `veltrane import` gets an option it does not know, it should say so with the option exactly as typed (for example "Unknown option '--bogus'."). Today that only works when Qt's own message matches the words we expect in the language in use. Otherwise the user sees Qt's wording, which drops the dashes. It can also name the wrong argument, such as a value given to another option. The commands should also share one way of setting up, reading and showing help for their command lines, rather than each repeating it.

Today each command builds its own QCommandLineParser. The helpers it uses are setUpCommandParser, which sets the description, reads single-dash words as long options and adds -h/--help, plus commandArguments, commandHelp and commandLineError. commandLineError runs after Qt has refused the line. It rebuilds Qt's translated "Unknown option '%1'." or "Unknown options: %1." text and compares it with errorText(). Only when the two match does it look for an argument whose dash-stripped name equals the first unknown name, and then reword the message with that argument as typed.

That guess is fragile in several ways. It depends on Qt's translation and ours lining up. It depends on Qt reporting unknown options rather than another mistake first. The search also ignores what the arguments mean. In "--output -bogus", "-bogus" is the value of --output, yet if some other option really is unknown, a same-named value could be picked up. When nothing matches, it falls back to guessing "--" in front of the name. The root cause is that the unknown option is recovered after the fact from Qt's prose instead of being read from the arguments.

So I want to find the unknown option myself, before Qt parses, by reading the arguments the way Qt does. That means skipping the program name and stopping at "--". A lone "-" counts as a file. A word counts with one dash or two. The name is taken before any "=". An option that takes a value consumes the next argument whatever it looks like. To do this I need the list of known options, and QCommandLineParser won't hand it back. That is why a small wrapper class makes sense: it owns the parser and the help option and keeps its own copy of every option added. It then gives back either our message or Qt's errorText(), and builds the help text under the command's own usage line. Patching commandLineError again would keep the string comparison that causes the trouble.

Some cases should still get Qt's own words. If a value-taking option is last with nothing after it, or a flag is given "=value", I return nothing from the scan, even if an unknown option came earlier. Qt then reports that mistake in its own words. Among unknown options, only the first is named. "-h" finds "h" among the help option's names, and "--bogus=1" is reported as "--bogus".

useDataFolder, along with its forward declaration of DesktopSystem and the includes it pulled in, leaves this file. Probably it moves into command.h or wherever the new CommandDefinition is handled, since the import and generate commands now describe themselves through that. Their usage() and help functions go away in favour of definitions. The header has to include QCommandLineParser and QList because the wrapper holds them by value. Every other caller of the removed helpers still needs a look.

Tests should pin these down. "--bogus", "-bogus" and "--bogus=1" each give "Unknown option '…'" with the option exactly as typed. "--output --bogus" is accepted, with "--bogus" as the folder. "-- --bogus" and "-" raise no unknown option. A trailing "--output" and "--force=1" give Qt's message rather than ours. Help starts with "Usage: " and the command's usage line.